The table window needs more from the table reader and the test than they give today. Reading a pasted table turns every cell into a number at once, so the window cannot show the cells and labels as typed, or re-read one edited cell and name it in an error. The test also always computes Fisher's exact p whenever it counts as quick, on the calling thread, which can stall the window on larger tables. I want the split into cells and labels, and the reading of a single count, usable separately. I also want to be able to run the test without the exact p, so the window can compute that in the background.

Right now `ReadCounts` does everything in one pass. It picks the separator, splits the lines, finds the header and the row labels, checks that every row has the same width, and turns each cell into a `Real` through `ReadCount`, which sits in the anonymous namespace. Only after all the counts are read does it check that the header's label count matches the width. The window wants the cells as text, with their row and column labels, and it wants to read one count at a time and still get the "row i, column j" message. None of that can be reached from outside today.

I'll split the function along the line it already has. A `SplitTable` does everything up to the numbers and returns a `CellTexts` holding the cell strings, the row labels and the column labels. `ReadCount` becomes the public `ReadCountCell`, with the same checks and messages, moved out of the anonymous namespace. `ReadCounts` then becomes a thin loop over the split cells, so existing callers get the same counts and labels. I prefer this to giving the window its own parser, because two parsers would drift apart on separators, header detection and the corner cell.

One behaviour does move. The check that the header has as many labels as there are columns now runs inside the split, before any count is parsed. A table that has both a bad cell and a mismatched header will now report the header instead of the cell. I think that order is better anyway, since the header problem is structural. While I'm moving the width check, I'll also hoist `offset` out of the loop and reorder the row test so `cells.size() < offset` is checked before the unsigned subtraction. The error message still prints `cells.size() - offset`, so a row shorter than the label column would show a wrapped number. That is probably unreachable, but it is worth a look.

For the test itself, `TestTable` gets a `quickExact` flag that defaults to true, so every current caller behaves as before. When it is false, the Fisher block is skipped completely for both the 2 x 2 case and the larger-table case, and `exact` and `fisherP` stay as the result initializes them. The window can then show chi-square, G and the effect sizes at once and count the exact p on another thread with a larger budget. I'd rather not make the quick path itself asynchronous inside the calc layer, because that layer has no threads and no widgets, and the window already owns that work. The header comment should say plainly that without the flag no exact p is given.

Beyond the header declarations, the new table report builder passes `quickExact` through to `TestTable`. The window has to treat a missing exact p as "still computing", not as "too large". Any code that reads `exact` to decide between those two cases probably needs a look.

Tests should pin down the following. `SplitTable` on a table with a header and a corner cell, with a header but no corner cell, and with no labels, returning the right cell texts and labels. A short row gives the "has n counts where row 1 has m" error. A header whose label count differs from the width gives the header error even when a cell is also bad. `ReadCountCell` rejects an empty cell with the 1-based cell name. `ReadCounts` still returns the same counts and labels as before. `TestTable` with `quickExact` false on a small 2 x 2 table gives no Fisher p, while the default call still gives one.